The watch loop and the modules it drives all take the whole program context and reach into the shared watch state for whatever they need. As a result no part can be built or tested without the full context, and it is hard to tell what each routine reads or changes. The chart rectangle and the key codes are written out separately in more than one place, and the setup for a chart pass appears twice. I want each routine to be handed only the pieces it uses, and each shared value defined once, while the watch behaves exactly as it does now.

Right now `RunWatch`, `StartChart`, `RefreshChart`, `MainLoopPass`, `CarryOutCommand` and `EndWatch` call into the chart, mouse, record and setup code by passing `cx`. Those modules then dig into `cx.watch` for the site, the object table, the counters and the trail flags. The watch file includes only `<cmath>` and its own header and gets everything else through it. Key codes are bare numbers: 8, 13, 14, 18 and 22, plus a local `kEscape`. `RefreshChart` wipes the chart with the literal box 173, 0, 639, 349, and the meteor plotting code defines its own copy of those edges and its own escape and arrow constants. The start of a chart pass happens twice, once in `StartChart` and once in `RefreshChart`: read the clock, get the sidereal time, multiply by 3.141593f / 12 for the angle, and reset `nextObjectIndex` to `lastObjectIndex`, which `RefreshChart` does before the clock read. The latitude's radians, sine and cosine are worked out inline in `RunWatch`, and the trail tests repeat that calculation.

My plan is to change every callee so it takes explicit arguments: the platform, the site, the latitude terms, the object table, the trail state, the counters and the mouse poll memory. The watch file then becomes the one place that knows the layout of `WatchState` and passes out the pieces. I could have kept the `Context` signatures and added accessors, but then the tests would still have to build the whole context, which is the coupling I want to get rid of. The trail fields (`trailRingIndex`, `trailsVisible`) go together into one ring value, and the three latitude fields become a single terms value with a helper that builds it from degrees. The chart edges go into the chart header next to the object slot constants, and the key codes go into a keyboard header, so the watch and the meteor code share one definition of each.

Inside the watch file I am adding one small helper that begins a chart pass for a given number of seconds ahead, and another that plots the next object and steps the index down. `StartChart` calls the first with 0, and `RefreshChart` calls it with `refreshInterval`. The old two-argument `SiderealTimeOfReading` call for the first chart probably defaulted to zero seconds ahead. I need to check that default so the first chart's angle does not move. `WithRefreshSuspended` now takes the platform, and each command becomes a lambda that captures `w` and hands over the exact pieces.

Some details need care. The first-chart loop still has to end at `nextObjectIndex == -1`, because `RefreshChart` tests that exact value and `MainLoopPass` tests `> -1`. A `while (>= 0)` loop that decrements after each plot ends in the same place. In `RefreshChart` the index is now reset after the clock read rather than before it. That should not matter, since the refresh timer stays suspended during the function. `ApplyPalette` moves from reading the int16 flag to taking a bool, so I pass `nightPalette != kFalse`, which treats any nonzero value as night, just as the toggle's bit flip produces. The escape comparison builds a one-character string from the key constant, so that constant has to be a char-sized value.

Other files have to follow. The meteor plotting code takes the pieces it changes and its own rubber-band details stay with it. Setup dialogs take the site, the error code and the log name. The record code takes the counters and the seconds of the day. The test harness and the trail-ring tests switch to `latitude.sinLatitude`, `latitude.cosLatitude` and `trails.nextPair` and call `StoreTrail` with explicit arguments.

For tests, the trail ring tests should still show that both ends are stored with their latitude products, that the fifty-first trail overwrites pair 0, and that clearing restarts at pair zero. I would also add a check that a refresh pass and the first chart produce the same sidereal angle as the old inline formula, and that each key constant reaches the same command as the old numeric code.